The connector creation test carries leftovers: an include and a module-name constant that nothing seems to use, a stray blank line, and a loop variable named `connector` that holds an expectation row while `connector` also names real connectors just below. Tidy this so the test reads plainly, with no change in behaviour.

In `connectorsAskTheBusAlmostNothing`, the loop over `connectorExpectations()` binds each element as `connector` and calls `create()` on it. A few lines later, `for (const auto& connector : made)` uses the same name for the objects that were actually built. One name for two kinds of thing makes the reader stop and work out which is which. Calling the expectation `row` matches what it is, a table entry. The soak loop elsewhere uses the same pattern, so I rename it there too to keep the two consistent.

The anonymous namespace also defines `module` from `VanteloDefinitions::getModuleName()`, and `<functional>` is included. Neither looks used now. Before I drop them I still need to search the file for `module` and for any `std::function`, since either could be used further down. `hungModule` and `hangOption` stay as they are. Nothing observable changes, so no new test is needed. The existing tests only have to build and pass unchanged.